The notification sender keeps its own private copies of the control-line byte and of the "PID:" program identifier, which is built from a preprocessor macro. These should come from the project's single shared definitions, so every kludge line agrees with the program's name and control byte.

Today this file declares a local kControl of 1 and builds kProgramId at compile time by gluing "PID: " onto the ZOK_PROGRAM_NAME macro. SendNotification then prefixes both the PID and the MSGID lines with that local byte. The message-base header now publishes a shared control-line byte, kControlChar ('\x01'), and the statistics header is also moving off the macro onto kProgramName. Keeping a second private copy here would let the two drift apart. Macro string concatenation no longer fits a named constant, so I build the PID line at run time as a std::string from the control byte, "PID: " and kProgramName. I still need to check that kProgramName's type allows adding it to a std::string this way. The bytes written have to stay the same: '\x01' equals 1, so the control byte does not change.

The user record now exposes the name as a plain member rather than an accessor. SetTo therefore reads context.user.name directly, and any other callers of name() need the same look. A test should pin down three things. The first text line is byte 1 followed by "PID: " and the program name. The MSGID line still starts with byte 1 and the settings address. The To field is the user's name.